A control bound to a record set hears changes through one generic notification entry that carries a kind and a bare integer. The field-bound link goes further and has the control attach four loose callbacks for data, editing, update and activation. That is awkward to implement and easy to get wrong. It also hides what each notification means, such as how far the window moved or which field was written. A control's link should receive one clearly typed call per kind of notification, with its real argument, and override only the calls it needs. Tests should pin down exactly which calls each record-set action produces.

Today TDataLink exposes a virtual dataEvent(TDataEvent, std::intptr_t info) and dispatches from there to protected reactions. The info argument means different things for different events: a field pointer for a field change, a distance for a scroll. Anyone overriding at that level has to know the encoding. TFieldDataLink sits on top of this and offers four std::function members: onDataChange, onEditingChange, onUpdateData and onActiveChange. A field-bound control fills them with lambdas that capture the control, as BoundControl does in this test file. That gives two different extension styles in one hierarchy, and the callback style lets a control silently miss a reaction.

I want one interface that lists every call a link can hear, each doing nothing unless overridden: activation, editing, a re-read of the window, a scroll by a signed distance, a record or field change with a TField*, the update-data request, and the check before leaving edit or moving. I'll put these in a base that TDataLink derives from. That base deletes copying and has a protected non-virtual destructor, so the call list is documented in one place and separate from the link's own public API. The copy deletion moves from TDataLink to that base. I prefer this over keeping dataEvent as the override point, because the typed signatures carry their arguments honestly. I also prefer it over adding more std::function members, because every control already owns its link and can just derive from it.

TFieldDataLink then trades its callbacks for three protected virtual hooks: one for the field being bound or dropped, one for "the field's value may differ, read it again", and one for "write the pending edit". editingChanged it simply leaves to the base. activeChanged still binds the field, fires the binding hook and then recordChanged(nullptr), so a read always follows a bind or drop. It must now override dataSetChanged and dataSetScrolled to funnel both into recordChanged(nullptr). The old dispatch probably did that mapping implicitly, and I need to keep it so moves still refresh the control. recordChanged still ignores writes to other fields. updateData still writes only when modified and bound, then clears the flag.

In the test, BoundControl becomes the owner of a small logging subclass. Its link now receives references to calls and pendingText, so those two members must be declared before the link or the constructor would hand over references to objects not yet built. The grid and any other control that used the callbacks or dataEvent need updating too. The grid's private class probably holds a derived link now, and its public entry points forward into it. That still needs a look.

For the new interface, I'll write a link that overrides every call and logs it with its argument, plus a small table of cases over a three-record set with the first record current. A single-row link moving next should see checkBrowseMode then scrolled(1). A three-row link should see scrolled(0), because the window stands still and only the current row moves. A last() followed by moveBy(-2) should give checkBrowseMode, dataSet, checkBrowseMode, scrolled(-2), which also shows the sign convention. An edit, a write to AStr and a post should give checkBrowseMode, editing, record(*), record(AStr), updateData, checkBrowseMode, browsing, dataSet. A close should give only inactive.

Each case builds a fresh set and clears the log after joining the source, so only the action's own calls are compared. A scoped trace names the failing case.